The options window exposes all of its controls as public members: the stones group, the set list, the preview panel and image, the set name label, the delay caption, value and slider, the OK button and the preview timer. Tests and other windows reach straight into them. Any rename or rework of the window's insides then breaks code elsewhere, and nothing keeps outside code from changing the controls behind the window's back. The controls should become private to the window. Tests should still be able to find each one by a stable name, and the window should behave exactly as before.

Today TOptionsWindow declares its controls as public TContent members with names like SetList, PreviewImage, SetNameLabel, DelaySlider, OkButton and PreviewTimer. BuildContents creates each one, places it, wires its signals and sets the tab order. The rest of the window reads them directly: the timer start and stop logic, SetPictureSet, ListPictureSets, FormShow, the slider handler, the Enter handling in keyPressEvent and the eventFilter that keeps the arrow keys from leaving OK. The options-window tests read Form->SetList, Form->PreviewImage and Form->SetNameLabel, and the translation test reaches into the main window's menu bar and commands the same way. So the public surface is the only way in.

I want the controls private, and I want to rename them m_setList, m_previewImage and so on, to match the window's other private members such as m_partners and m_previewTimerEnabled. Making them private alone would break the tests. Making the tests friends of the window would tie them to member names again. Instead I give each control an objectName when it is built: the member name without "m_", so setList, previewImage, okButton and so on. Tests can then look a control up by that name through a small helper, ControlOf, which probably lives in a shared windowcontrols header, and they stop depending on the class layout. The timer gets a name too. It is a QObject child of the window, so a lookup by name should find it just as it finds the widgets.

The object names have to be unique within the window, or a lookup could return the wrong child. FixedHeightDelegate and the TImage's internals may create children of their own. As far as I know none of them carries these names, but that still needs a check. For SetNameLabel, only the text matters to the tests. It is hidden, but a lookup by name still finds it. Accessibility roles stay where they are, set through SetAccessibleRole. The header also declares NameOptionsWindow as a friend, so that whatever gives screen readers their names for these controls can still reach the private members. I need to make sure that function uses the new member names.

Beyond the mechanical rename in every method, nothing in the behaviour should change. The timer still treats an interval of 0 as "no ticks". The set list still reacts only to activated. OK stays the default, keeps the focus when the window opens and keeps its event filter. The tab order runs from OK to the list to the slider. SetPanelCaption becomes a few lines long because the longer member name pushes the one-liner past the line length, so it is only reformatted.

Elsewhere, the header moves the ten TContent members into the private section. The options-window tests switch to ControlOf lookups for setList, setNameLabel, previewImage and previewPanel. The translation test includes the helper and looks up menuBar, gameMenu and the three added commands by name. That probably means the main window's objects need names as well, which I should confirm.

The existing tests are what should pin this down. They list plain folders, select the current set, search only the first 255 entries, and keep the current set when nothing is selected. Every one of them should pass unchanged in meaning, now going through the names. A failed lookup has to fail loudly rather than return null, so that a typo in a name shows up in the test as a failure, not as a crash.